The C++ sources do not share one layout. Some lines run well past the line width the rest of the code keeps to: printf calls, long lambdas passed to measure(), braced initializer lists, a long update() call. Trailing comments are padded into columns by hand in some places and not in others. One enum is squeezed onto a single line. Formatting the whole tree in one style would let later changes show only real edits, not reflowed lines. Every program must behave exactly as it does today, with the same output from the benchmark tools.

The benchmark's main() creates the QApplication, writes a sample database, starts the app and registers the expert screens. It then runs measure() over a series of filterExperts and searchExperts calls and prints a line for each. The logic is fine. The problem is layout. The qputenv call that picks the offscreen platform, the "sample of %lld experts" printf and several measure() calls each sit on one line that is much longer than the surrounding code. The "all twelve criteria" entry packs its twelve pairs into a few ragged rows. Other files have the same mix: the Criterion enum has its twelve criteria on one line, trailing comments are padded by hand to different columns, and some expressions are broken at arbitrary points while others are not broken at all.

The cause is that nothing enforces one style, so each piece was laid out by hand. I want to fix this with the project's formatter over the whole tree, not by touching up a few lines. A hand pass would drift again at the next edit. A formatter run is repeatable, and anyone can check it. It also means accepting every layout the tool chooses. For example, the FrmSetMan required[] table becomes two entries per row and the staff fields list becomes column-aligned. Both are odd at first sight, but both are what the tool produces, and overriding them one at a time would defeat the purpose.

Nothing beyond whitespace and line breaks may change. In this file that means the printf format strings, the static_cast<long long> arguments and the "OVER 30 ms" text stay exactly as they are, only rewrapped. The lambdas handed to measure() keep their captures and bodies. The criteria() lists keep the same pairs in the same order. In the other files, completeProject's update() still compares against zero, and Contains keeps its initializer order. The enum keeps the same order, so CriterionCount and kSlots = CriterionCount - 1 keep their values, and the id() slot arithmetic depends on that. Trailing comments lose their padding but keep their wording.

The edge cases to watch are the literals containing Chinese text, such as the measure() labels and the hint string in the template writer. The formatter probably measures line width in a way that does not match how these characters look on screen, so some lines may look shorter or longer than their neighbours. I will leave that as it is rather than adjust by hand. String literals must never be split, and I will check that none are, because a split would change the printed labels and the padded %-52s column.

Beyond this file, the same run touches the expert index header, FrmSetMan, the import-template writer, the register benchmark and the project-saving code. Any other sources the formatter changes belong in the same change, so the tree ends up uniform in one step. A formatter configuration probably has to be committed, or checked if one already exists, so that the result is reproducible. I still need to look at whether generated or third-party code should be excluded from the run.

For verification, the whole tree must build, and the existing tests must pass unchanged. Both benchmarks should print the same lines as before, apart from timings. The strongest check is to run the formatter in dry-run or check mode after the change: it should report no further edits. That pins the layout so future drift shows up immediately.